The multipart parser hardcodes its own request-body cap of 2,097,152 bytes, while forms use a separate constant with the same value. Uploads and forms should share a single body limit defined once, so the two cannot drift apart when someone changes one of them.

Right now the MultipartParser constructor defaults its limit to the literal 2097152. The form-decoding header has its own kBodyLimit with the same number. Nothing ties the two together, so raising the form limit would quietly leave uploads capped at the old size. I'm moving kBodyLimit next to BodyReader in the request header as 2 * 1024 * 1024, with a comment that it covers forms and uploads alike. The multipart header then includes http/request.hpp and takes kBodyLimit as its default. I'm choosing that over having multipart include the form header, because the limit belongs to the request body itself, not to one kind of body.

The form code still uses kBodyLimit, so it probably needs to include request.hpp now. I still need to check that. I also need to confirm there is no include cycle with the multipart header. Callers that pass an explicit limit are unaffected. A test should check that a default-constructed parser consumes exactly 2,097,152 bytes across the whole body and stops there.